Timed stimuli decide which inputs they also drive as analog inputs from the model code the project had when the simulation started. Select Model stays open while simulating, so after a model switch mid-run, rules still act on the old model. Rules should follow the model the project has at the moment they fire.

Today CFbdSimulator keeps its own m_nModelCode. CLorvoPCView::OnSimulator sets it from ModelCodeOfDoc() just before Start(). OnTimer then passes that value to m_engine.ApplyStimulus when a stimulus timer fires. The value is a snapshot. Because Select Model can still be used during simulation, the document's code can change, and the simulator never learns of it. A rule that fires later then switches inputs for a model that is no longer chosen.

I could re-copy the code into the simulator from the model dialog's handler. That spreads the sync to every place that changes the model and is easy to miss. Instead I'll drop the member and add a virtual DocModelCode() to the host interface, with a default of 0 alongside the other no-op hooks. OnTimer asks the host at fire time, and the view's host implementation probably returns ModelCodeOfDoc(). The copy in OnSimulator goes away.

The test should fit models of codes 0x00 and 0x10 and skip if the brand lacks either. It adds a rule that sets I07 500 ms after Q01 comes on. It starts simulating on 0x00, switches to 0x10 while running, then checks the rule switches input 7 as model 0x10 requires.